Overall progress and the processed/total item counts come from one shared tally that every commit or item loop resets and overwrites. A run started inside another can clobber it. Each running loop should report progress against its own counts, and afterwards the engine should report what the last finished run counted and did.

Today the Progress sink works out overall progress from the shared m_run: it adds the current item's fraction to m_run.Processed, divides by m_run.Total, and falls back to 0 when Total is 0. TCommitWriter::Run wipes m_run at its start and counts into it, and ProcessedCount/TotalCount read those live fields. A single mutable tally cannot tell the running loop from the one that just ended. Once other loops, such as the index-based extract and delete entry points, also count, any overlap would probably mix their numbers.

So I want the counts owned by the run itself. A scoped object points m_runCounts at the run's counts and probably copies them into m_lastRunCounts when it ends. The sink then asks m_runCounts->Overall(fraction) and reports 0 when no run is active. The commit writer keeps its own m_counts pointer for Total and Processed. ProcessedCount/TotalCount read the last finished run's counts. I still need to check that Overall keeps the Total == 0 guard and that the scope restores the previous pointer. A test should pin down that overall progress stays within 0 to 100 during a commit, that ProcessedCount equals the new items written afterwards, and that progress outside a run reports 0.